Every fuzz target for the directory and recording code carries its own copy of the same scaffolding. Each has a failure check that prints "broken: …" and aborts, a helper that turns fuzzer bytes into UTF-8 text, the code that picks a scratch folder under /dev/shm or the system temp path, and an LLVMFuzzerInitialize that starts the application. These copies can drift apart. Each target should hold only its own logic and share the common pieces.

The headend directory target defines `expect`, which writes to stderr and calls `std::abort`. It also defines `text`, which consumes a random-length string and decodes it as UTF-8. Its `Store` builds the `QTemporaryDir` template inline: /dev/shm if that is a directory, otherwise `QDir::tempPath()`, with "keldor-fuzz-XXXXXX" appended. It has its own `LLVMFuzzerInitialize` calling `start_application`. The recording-file target repeats the same `expect`, the same folder expression and the same initializer. It also writes its input image with a hand-rolled `QFile` open, truncate and write.

I'm moving these into a shared header. That header probably replaces recordingui.h as the recording target's include, next to `RecordingUi`. It will provide `expect`, `utf8_text`, `scratch_template` and `writeFile`, and define `LLVMFuzzerInitialize` once. I don't want a base class or a macro, because the targets only share free functions and one entry point. `utf8_text` gets a distinct name so it doesn't clash with a target's local `text`. The shared initializer must end up in exactly one translation unit per fuzzer binary. That depends on how the build links the shared file, and I still need to check it so each target gets one definition, not two or none. `writeFile` has to keep the old check: the open succeeds and the number of bytes written equals `image.size()`. A short write must still abort with "the input is on disk". The remaining targets probably need the same cleanup. A test should confirm that each fuzzer still builds, links, starts the application and runs its corpus unchanged.